Loading a keplerian element file from the file menu, or saving the satellites into Default.kep, can be started while a longer job is still running. Both replace the working satellite set and reset the buttons under that job. While a job runs, both commands should be refused so the running job is not disturbed.

Filexx_Click today takes the chosen file name, builds a path under kepdir and loads it. Per its comment, this resets the working set to satellite 1, enables the save command if satellites were found, and restarts the timer. m_save_Click writes Default.kep under appdir and clears all 12 buttons, then puts satellite 1 on button 0 and leaves the others empty. Neither checks whether a job is in progress, so either can swap out the data that job is reading. The guard belongs first in each handler, before filename() prompts or clearbutton runs, so nothing has changed when the command is refused. A shared check, refusedbyjob, probably tells the user why and returns true while a job is busy; it is a single call, not scattered state tests.

That helper, and any matching guards on the other menu handlers, still need a look. A test should start a job, trigger both commands, and confirm that the buttons, the working set and Default.kep are unchanged. It should also confirm that both commands behave exactly as before when no job is running.